The macro that turns on the wide AVX2/BMI2 genotype reader is only defined partway down the file, inside a later conditional block. Code earlier in the file cannot tell whether that path exists. The macro should be known from the top of the file, with behaviour unchanged.

Right now the immintrin.h include and the definition of PRAVOLIN_WIDE_GENOTYPES sit inside an `#if defined(__x86_64__) && defined(__GNUC__)` block placed after the anonymous namespace that holds takeFixedFields. Anything above that point, such as helpers in the namespace or an earlier dispatch check, sees the macro as undefined even on x86-64 GCC/Clang builds. An include buried mid-file is also easy to miss. I'll move the include and the define up beside the existing SSE2 include, under the same platform condition. The later block will then test `defined(PRAVOLIN_WIDE_GENOTYPES)`, so the platform condition lives in one place.

Gating on the macro rather than repeating the compiler check keeps the two from drifting apart. On non-x86-64 or non-GNU compilers nothing changes: the macro stays undefined and the wide reader is still compiled out. I still need to check the rest of the file for any `#ifdef PRAVOLIN_WIDE_GENOTYPES` uses that rely on the old ordering. A test should confirm that parsing gives identical results with and without the wide path.